A mount the scan left out shows its name beside a "not scanned" note, in the folders outline and in the list. Even on a wide row, with plenty of room for both, short names such as "nas" or "Photos NAS 2" get cut off with an ellipsis. The name should appear whole whenever the row fits it and its note, and look the same in both views.

Today FolderRow::paint and ListView::ListRow::paint each lay out the name and the note on their own. When there is a note, the name gets the smaller of its QFontMetrics::horizontalAdvance and half the row. The note goes 8 px after that, in the tertiary caption font. Then the name is elided to exactly that width. The advance is an integer, and it is probably rounded down from the text's real, fractional width. So elidedText sees a width a little short of the name and cuts it, even on a very wide row. The two copies also differ in small ways. One measures with the body font, the other with callout, and one builds its caption font inline. A fix in one place would miss the other.

I'll move the name-and-note drawing into one helper, RowNameText::draw. It takes the painter, the row rect, the display name, the note and the palette, and both rows call it. The name will be drawn in the font the caller has already set on the painter. The helper must give the name its full measured width, not a rounded-down one, while still keeping the half-row limit and the gap before the note. An empty note should leave the name the whole rect. A test should paint rows with several mount names at 900 px and wider, capture the text handed to the paint engine, and check that each name arrives whole in both views.